When the renderer draws at a higher pixel ratio than the view (for example on a high-DPI display), captureDisplay returns only the top-left corner of the frame, cropped, instead of the whole view. The capture should show the full displayed content at the view's size, so screenshots match what the window actually shows.

Right now captureDisplay sizes the image from the view rectangle, fills it with zeros, and copies the RGB bytes of lastFrame_ one-to-one wherever both buffers have that pixel. That is fine when the frame and the view share a pixel ratio. When the frame is rendered at, say, twice the view's resolution, the loop stops at the view's width and height, so only the top-left quarter of the frame lands in the image. Alpha is then forced to 255 for every pixel.

I want to sample the frame down by an integer step: lastFrame_.width / image->width when the frame is wider than the view, otherwise 1. Each output pixel then reads the frame at (x*step, y*step). I use nearest sampling instead of averaging, which keeps the copy as simple as it is now. A zero-width view must not divide, so that case falls back to a step of 1. A non-integer ratio truncates, and the bounds checks on x*step and y*step keep reads inside the frame. The step comes from the widths only, so the height is assumed to scale the same way. A test should check that a 2x frame fills the whole capture and that equal sizes still copy exactly.